The acoustic and DAT pages each build their own PING, ECHO and DAT requests, while the app object only offers a few other requests. A command-line tool needs to send these same requests, plus a STATUS request for chosen output field groups, without going through the pages. The requests should be available from the app object, and the bytes sent should match what the pages send today, including the choice of message type.

At present TOvAppPageAcoustic builds TOvCmdMsgTxPingSend and TOvCmdMsgTxEchoSend itself. It picks REQUEST_EXTENDED or REQUEST_USBL from the settings' BeaconPingEnhanced and BeaconEchoEnhanced, and it cuts the echo payload to kPayloadMax. TOvAppPageDAT has a local Send helper and its own rule for a request sent to all beacons (destination 0): REQUEST becomes ONE_WAY, and REQUEST_USBL or REQUEST_EXTENDED becomes ONE_WAY_USBL. For STATUS, TOvApp only has CmdMsgTxAhrsState, which sends a STATUS request with empty fields. I'll move these requests onto TOvApp as CmdMsgTx* methods, so the pages and the tool share one construction path and can't drift apart. The pages then just call OvApp. The DAT page still needs the type rule for its own SendMsgType, so I'll make that rule a static, DatSendMsgType, that the page also calls, instead of keeping a copy. CmdMsgTxStatus takes a TOvCmdStatusFields; the header needs OvCmdDefs for that type and for EOvCmdAcoMsgType. Echo truncation uses PayloadArray().size(), which the test should show to be 31, rather than a constant that belongs to the page.

The test should check the exact bytes for each request. That covers STATUS with 0x05, ping in plain and enhanced form, echo with payload and echo empty under the enhanced setting, and DAT to a single beacon. It also covers DAT to all beacons for both REQUEST and REQUEST_EXTENDED, plus queue set, queue clear and queue status. One more case is a 40-byte echo, which should go out cut to 31 bytes. The destination identifier is not checked in these methods; the pages still do their own checks before calling.